The test and benchmark sources are laid out inconsistently. Some put the project's own headers above the standard and system headers and some put them below, and the project headers are not always in alphabetical order. Many lines also run well past the width the rest of the code keeps to: long loop bodies, long table rows in test cases, and assertions strung onto one line. These files should match the project's formatting style, so that a formatter run leaves them unchanged and future diffs show only real edits. Nothing about behaviour should change.

In this geometry test the file starts with its own header, viewport/staging_geometry.hpp. Right after it come two project headers, support/worktree_files.hpp and tui/memory_backend.hpp, and only then gtest and the standard library. Other test files and the benchmark do the same, and one of them lists bench_git.hpp out of alphabetical order. The style I want is the file's own header first, then system and standard headers, then project headers in sorted order, with a blank line between the groups. This file's two project headers are already sorted, so they only need to move below the standard includes. In one other file gtest and git2 have to be swapped so the angle-bracket group is sorted too.

The other problem is line length. hunk_of puts its single-statement loop body on the same line. The "three hunks of 3" row in the RowsHunksAndScrollLimits case table is far over the limit. The EXPECT_EQ loop over c.max and the range-for over two optional paths in NothingSelectedMeasuresNothing are too long as well. I break them the way a formatter would. Loop bodies go onto the next line without braces. The long aggregate row is split one field per line, aligned under the opening brace. The range-for initializer list moves to a continuation line. The shorter case rows that already fit stay on one line. I do not reflow anything by hand beyond that, because reflowing by hand would just drift from the formatter again.

Moving headers carries a real risk: a header that only compiled because something was included before it. Here the project headers now come after gtest and the standard library rather than before, so any hidden dependency would show up as a build failure, not a silent change. I need to build every touched target, including the benchmark, to confirm. The using-declarations in one file also get re-sorted, and TempDir moves after summaries. That is purely cosmetic.

No new test is needed, because nothing changes what the code does. What pins this down is that the existing suites still compile and pass unchanged: the case tables keep the same values, the same hunk counts and the same expected scroll limits. Running the formatter over these files afterwards should produce no further edits.